When a release run stops early after the leak opened, for example because the pressure went too high, the report still prints "Time to get total mass" as if it were the full release time. The run only got that far, so the real time is at least that long. The report should say so, marking the time as a lower bound and noting that the run stopped. Runs that reach their end time while the line is still leaking should be reported as they are today.

Today BuildReportText appends ReportDuration(s->time) straight after "Time to get total mass:" for an up-to-date model. Nothing tells the reader that a stopped run's time is cut short. The model already carries the run's warning text, and a stop warning starts with RELEASE_RUN_STOPPED_TEXT. I'll have the model expose RunStopped() and wrap the duration in two localisable strings: an "at least %1" form, nested inside a "%1 (the run stopped)" form. Both go through the strings callback so they can be translated, and that needs two new resource IDs. I'm not hard-coding English in the report builder. When there is no strings callback (a null one), I leave the duration bare rather than guess wording.

The other warning that mentions ending is the end-time or 30-day "still leaking" one. It must not count as stopped: that run finished as asked, and its time is what it is. The test I'm adding sets a stop warning with a time of 90061.4 s after the opening and expects the line to read "at least 90061 seconds (1d 1h 1m 1s) (the run stopped)". It then switches to the user-end-time still-leaking warning and expects no "at least" and the plain duration. I'll supply the two texts through a lambda in the test, falling back to the shared strings for every other ID.